On a console or over plain ssh, where there is no display, Kuvo cannot even print its help: "kuvo -help" and a command line with unknown arguments both need a graphical session before anything is printed. Without one, the program stops at its connection to the desktop and shows neither the help text nor the refusal of the unknown arguments. Asking for the help or beta help, or passing arguments it does not accept, should print the same text and end with the same exit code whether or not a display exists. It should also be quicker, since nothing graphical needs to start.

Today main first calls handedToFirstCopy. That function builds a throwaway QCoreApplication, names the application and asks SingleApplication whether a copy is already running. If one is, it forwards the command line and the program ends there. Otherwise it returns false, and main goes on to chooseSceneGraph, builds the QApplication, installs the font and only then calls CommandLine::planFirstCopy. Based on the result it prints helpText or betaHelpText and returns 0, or returns kUsageError when reportUnknownArguments reports something. All of that waits behind the QApplication. With the xcb platform and no DISPLAY, that object cannot connect, so a headless "-help" never reaches the print.

The probe already exists and runs before the GUI. It is the natural place for everything the command line alone can answer. I'll widen it into answeredBeforeGui. It reads QCoreApplication::arguments() once. When a first copy is already running it forwards to it as before. When none is running it passes the arguments to a new helper, answeredFromArguments. The helper holds the help switch, the qDebug line that goes with it, and the unknown-argument check. It writes the exit code, 0 for the help texts and kUsageError for refused arguments, and returns true when the program should stop. I have to keep the sense of reportUnknownArguments right: it returns true when it found something to refuse, so the helper returns false only when nothing was refused.

main still needs the plan after the move, because betaApiHost, betaWebHost and the beta banner are used after the QApplication exists. I'll call planFirstCopy again on QApplication::arguments() rather than carry the plan out of the probe. That keeps the probe's signature small and needs planFirstCopy to depend only on its input, which is probably true but still needs a look. One subtle point: the probe now judges arguments as QCoreApplication sees them, not as QApplication does, and the two may strip different Qt-specific options. Unknown-argument reports could therefore differ for such options, so this needs checking. A second copy given "-help" still forwards rather than printing, which is unchanged behaviour.

The program tests need to run without a display by default. The environment should set QT_QPA_PLATFORM to xcb and drop DISPLAY, with offscreen kept only for runs that genuinely start the GUI. pendingUpdateIsStartedInsteadOfThisCopy is one of those, because the beta hosts take it past the argument checks. The unused workingFolder parameter of run can go. The expected help text in these tests also lists -o, -beta, -updcomp and -help.

The tests should pin down that "-help", "-help" among file names, and beta help without hosts all print their text and exit 0 with no display at all. An unknown argument should end with the usage error exit code in the same headless setting.